The reference markers and their vertical labels on the graph get lost where they cross the histogram bars, frames and walls, and this is worse in some colour schemes. Today the only help is a one-pixel drop shadow in two of the schemes, and none in "Blue". I want the marker strokes and labels to stay readable over backgrounds of any colour, in every scheme, on screen as well as on the printed page.

At the moment drawMarkers draws each marker's segments straight in f.colours.referenceMarker. For the label it adds a one-pixel-offset shadow only when the scheme isn't Blue, black in ThreeD and colour 15 otherwise, and then writes the text on top. With one thin line and a small shifted copy, the marker blends in wherever the bar under it is close to the marker colour. Blue gets no help at all. Instead of tuning a shadow for each scheme, I'll base the contrast on the marker colour itself. haloColour picks white or grey 8 by luma, so it works whatever the scheme. Every stroke first goes down as a halo 3 wide, then in its real colour. I collect the strokes for all markers first so that no halo paints over a neighbouring marker's stroke. Each label then sits on a filled box in the halo colour from labelBackground, sized by the text width, with a pad of 1.

The printed page needs the same treatment through the shared helpers. A test should check, for each scheme, that more than a third of a label region where it crosses the bars is box colour and that it also contains glyph pixels.